Converting the same table again on a later day is not recognised as a repeat of the records already written. The check treats those records as different, but the only difference is the run date in 801 $c. A re-run months later should still count as the same table, just as a re-run later the same day does.

ComparableFields reads each record and decides what counts when runs are compared. It drops 001 and 005 and blanks the first eight characters of every 100 $a, which hold the entry date. It leaves 801 untouched, though, and 801 $c carries the date of the transaction. On the same day that date matches, so RepeatsExistingRecords succeeds. On any other day it differs, and the comparison fails. I'll clear 801 $c entirely rather than blanking a fixed width. The whole subfield is the date, so emptying it makes the values equal whatever its length. Dropping the 801 field would be wrong because its other subfields should still be compared. I'll fold both rules into a single loop over the subfields and key each one on tag and code.

The header comment on RepeatsExistingRecords needs to say "from day to day" and list 801 $c. The repeat test should gain a case with the clock set months later, which is expected to still match, while a different mapping still must not match.